The tool that streams channel values as JSON Lines has its own string escaper, and the device-description code has another. The two disagree on DEL (0x7F) and on the case of hex digits, so a name can be escaped one way in TOML and another way in the JSONL output. Output should be escaped one way everywhere, and DEL should be escaped in JSONL too.

In the devdesc file, Quote sits in an anonymous namespace. It escapes backslash and double quote, and it writes control characters below 0x20 plus 0x7F as \u followed by four uppercase hex digits. The JSONL writer has its own JsonString, which only escapes below 0x20, uses lowercase hex, and lets DEL through unescaped. Both produce a double-quoted string that is valid as a JSON string, but only Quote's is always valid as a TOML basic string. Keeping two copies is why they drift. I'm moving Quote out of the anonymous namespace into devdesc itself and declaring it in the header, with a comment saying it serves TOML and JSON alike. Then I delete JsonString and call devdesc::Quote for both the name field and string values in JsonValue. I'm choosing Quote over JsonString because Quote already covers DEL, which TOML needs escaped. JSON also accepts uppercase hex.

The visible change in JSONL output is that DEL now comes out as \u007F, and other control characters use uppercase hex, for example \u001F. Bytes 0x80 and above still pass through untouched in both paths. A test should pin down a name containing a quote, a backslash, 0x01 and 0x7F, and check that the JSONL output matches the TOML quoting byte for byte.